Today the update's disk-space check before anything changes ignores the lines the merges append to the part base and the data file, so the update can run out of room partway and leave a half-changed installation. The check should predict the merges' real needs.

Right now the space check counts the archive's decoded files, a working copy of the installed part base, and a margin. The merges then copy the new part base and data file line by line onto the installed ones, and none of that is counted. Before anything changes, the archive is read only during Verify, so I need a ByteSink that receives a file's bytes as they are decoded and counts what the line-by-line copy will write. The rule is that every line before the 0x1A is written with a trailing CR LF. A CR closes a line, an LF straight after it belongs to that line end, and an unfinished last line still gets CR LF. The raw entry size is not enough, because this rewriting can change the length.

The CR state has to carry across chunk boundaries. A test should compare the count with a real copy of the same text, splitting the input at every possible position. TextWriter::Close also has to flush the file to disk and throw IoError when that fails, and its header comment should say so.